Exporting several sources to the FTP server is slow. Each source is uploaded in turn on the same connection, yet on a real link almost every upload stalls for about a second after the server answers PASV, before any data moves. With a dozen channels the run takes twelve seconds or more where it should take a fraction of that. I want consecutive sources to follow one another with no such pause, over the one connection, with the same results and status codes as now. Twelve small sources should finish well within a few seconds even on a loaded machine.

Today RemoteExportSend loops over the sources. For each one it sets the read function and the URL on run->curl and calls curl_easy_perform, then logs the result and the elapsed time. The easy handle keeps the control connection open between sources, so there is no reconnect cost. The time goes elsewhere. Inside curl_easy_perform, libcurl runs its own wait loop. After a PASV reply that did not arrive at once, its FTP state machine sits between steps: it has read the answer but has not yet opened the data connection. At that point it has neither a socket to poll nor a pending timer, and its internal loop falls back to a full one-second wait. That is one second per source, which matches the symptom.

I can't change libcurl's loop, but I can run the same transfer myself through the multi interface and decide how long to wait. So I'll add a small Perform(CURL*) that does what curl_easy_perform does. It adds the easy handle to a multi handle, calls curl_multi_perform until nothing is running, and between calls asks curl_multi_fdset and curl_multi_timeout what to wait on. When the timeout is unknown or 1000 ms or more, I cap it at 1000. When libcurl reports no descriptor at all (highest below zero), I cap the wait at a few milliseconds, because libcurl only needs to be called again. Afterwards I read the CURLMSG_DONE message for this handle to get the real CURLcode, then remove the handle. I could set a low-speed or connect option on the easy handle instead, but no option shortens that idle wait. Busy-looping with no wait would just burn CPU.

The multi handle has to live for the whole run, not be created per call. The connection cache moves to the multi handle while the easy handle is attached, so one shared g_multi keeps the control connection alive from one source to the next. For that reason nettoyage_sortie must call curl_multi_cleanup before curl_easy_cleanup, which is where the QUIT goes out, and reset the pointer. If curl_multi_init or curl_multi_add_handle fails, I fall back to curl_easy_perform so the export still works. A failure from curl_multi_perform itself breaks the loop with CURLE_FAILED_INIT, and I still drain messages and remove the handle, so the next source starts clean.

Edge cases need care. running can already be zero after the first perform, so I check it before waiting. Several messages may be queued, so I drain them all and match on easy_handle. The elapsed-time logging and result handling in RemoteExportSend stay as they are, because Perform returns the same kind of CURLcode. curl_multi_wait with no extra fds replaces a raw select, and std::min needs <algorithm>.

The test should set up a station with twelve timestamped channels and run the program against the test FTP server. It should check that the status is still 8, that all twelve files land on the server, and that the whole run stays well under five seconds. That bound leaves room for each source's tsd read and a loaded machine, while still failing clearly if the per-PASV second comes back.